When layers are written out through the layer info dialog's output, nothing confirms that the NC file on disk reads back as the program intended. The other output commands are gaining a "쓰기 후 검증" option, and layer output should offer the same. The option should be on by default, with a tooltip in the user's language. When it is on, the user should be told whether the written file matches.

Today the Output command opens LayerInfoDialog, checks the layer list and the replace confirmation, and then calls SaveLayersCommand. It throws the Outcome away with a (void) cast, so a written file is never read back and compared. Save-as-Ncdata and the post-processor now take a verify flag from their options dialogs. They pass an NcVerifyResult pointer into the command and call ShowVerifyResult afterwards. Layer output has no options dialog of its own, so the checkbox goes on LayerInfoDialog beside the output layer list, and its `verify` field is read after OK. The dialog cannot reach the application's messages, so I give it the tooltip from Txt::VerifyAfterWriting through SetVerifyTip. That keeps the tip in the user's language, as VerifyAfterWritingBox does for the other two dialogs.

SaveLayersCommand needs an extra parameter for the verify result, and it gets nullptr when the box is cleared. That call site still needs checking. ShowVerifyResult stays silent unless the outcome is ok or Refused, so a cancelled or failed write shows no verify message. A test should pin down three things. With verify on, a clean read-back gives a help-pane line. A mismatch gives a warning box. With verify off, no result is shown.